Two copies of the program running on the same folder can each open a mailing on the same group at once. Contacts can then get the message twice. Only one copy should work on a group's mailing at a time. The other should be told why it has to wait, and it should be able to proceed once the first copy closes its mailing window.

Today MailingDialog::openMailing asks RecordedRuns for the opening offer. It returns early on «Позже» and otherwise runs the dialog until it closes, and nothing stops a second copy from doing the same on the same group. RecordedRuns is gaining a per-group hold: offer() and runs() take it through holdGroup(), and offer() returns Later with a warning when another copy holds it. That means the dialog has to give the hold back. Otherwise the group stays locked for the life of the dialog object, or longer. The dialog already treats the end of its window as the end of its work on the group, so that is the natural place to release.

There are two exits. One is the early return on Later, which now also covers "another copy holds the group". The other is after ui::exec, once m_runContacts is reset. Both call m_runs->releaseGroup(). Releasing on Later matters even when this copy did get the hold, since the user chose to postpone. A test should show that a second core gets Later with the "другая копия программы" warning, and gets None once the first releases.